Profile reads and writes cost too much on large files. Every cache miss copies the whole file into a full parsed structure, even when the caller wants one key. A program that reads a profile and then edits it reads and parses the same file a second time under the lock. It then writes out a fresh serialization of the entire document. We want three things. A key lookup should cost about one section. An edit right after a read of the unchanged file should not read it again. Sections the edit does not touch should come out exactly as they were.

Today `LoadProfile` opens the file, checks it with `fstat`, and reads it with `ReadWhole`. That function reserves the size hint, then copies every chunk through a 64 KiB stack buffer and appends it. The text goes to `ProfileDocument::Parse`, and `Find` hands back a `const std::string*`, so the document probably keeps its own copy of every key and value beside the text it came from. `EditProfile` has its own `ReadAll` that ignores the known size. It always rereads and reparses, even when the cache already holds this inode, and then writes `document.Serialize()` in full.

I want the parse to become a scan. One pass records where each section lies and keeps the bytes once. A lookup then walks only the lines of its section, and `Value` returns an optional `string_view` into those bytes. `ReadProfileString` becomes `Value(section, key).value_or(defaultValue)` followed by the same truncation as before. Separately, I want the read to go straight into the string instead of through a stack buffer. I am not adding a lazy layer on top of the old parsed structure, because it would still hold keys and values twice.

For the read, I size the string to the hint plus one byte. When a read returns less than the space left, the next read returns 0 and the string is trimmed to what was filled, so the usual case never grows. If the file grew since `fstat` and fills that extra byte, I extend by 65536 and keep reading. A shrunken or empty file simply resizes down, and a size hint of 0 still gets one byte to read into. EINTR retries, and any other failure returns false with errno intact. This function leaves the anonymous namespace and is declared in a new internal header, so the edit path can drop `ReadAll` and use it with `held.st_size`.

The editor then asks `CachedProfile(path, held)` first. That is a cache lookup keyed on the identity of the inode the lock holder has open. Writers replace the file by rename, and the cache keeps its descriptor open so the inode number cannot be reused. A hit therefore means exactly these bytes, and only a miss reads and scans. The write side changes too. `ReplaceFile` takes a vector of views written piece by piece, built from the untouched old bytes plus newly formatted text for the sections that changed. Callers that walked a section key by key, such as the task list, should move to `ForEachEntry` so they make a single pass.

Tests should cover the reader on an empty file, a file whose size matches the hint exactly, one that grows past the hint, and one that shrinks. A lookup should return the default for a missing key and should truncate to the buffer size. Editing straight after reading should give the correct result while leaving every other section byte-identical. Editing after the file was replaced behind the cache must read the new contents.